The board-slot setup takes its wording from numbered entries in the language table. It reads the wrong ones. The slot labels and the two prompts both pull low-numbered entries that do not hold the board texts, so users probably see unrelated wording. The two prompts are the model 200 error that refuses the 16-extension board beside a 12-extension board, and the confirmation before filling the last slots. They should use the board entries in the 315–321 range so the dialog and its messages read correctly.

Today the model 200 refusal shows text kPl/21 with caption kPl/20. The confirmation for boards in the last slots shows kPl/19 with caption kPl/18. The slot labels in the board dialog use entries 15, 16 (with the slot number and a colon appended) and 17. These numbers look like they point into another part of the language section. The board strings probably live at 315–321. The fix is to point every lookup at that range: 321/320 for the error, 319/318 for the confirmation, and 315/316/317 for the labels. I could instead renumber the language file so the board strings sit at 15–21. That would probably disturb whatever already uses those entries, and moving the lookups is the smaller change. I still need to check whether anything else in the code asks for 15–21 expecting board text.

The behaviour around the prompts has to stay as it is. The refusal is still an Error box and leaves the stored image untouched. The confirmation is still a Confirm box. Cancelling still stores nothing, and accepting still stores kEightTrunks in the chosen slot and leaves slot 0 as kFourTrunks. The tests should pin the exact key strings for text and caption in both prompts, and the label texts for models 130 and 72. Alongside this, the picture window should tell its host when it closes so the main window can forget it. A test should show and close it once and expect one notice.